Registering the overloaded "inc" and "inc:" operations for KolvTask today takes a hand-written registrar lambda with member-pointer casts. The same boilerplate is repeated in other files. Overloaded operations should register in one readable line, like ordinary operations do.

At the moment KolvTask registers its delayed-count operations by hand. A static qz_detail::Registrar runs a lambda that calls staticClass()->addOperation twice. Each call passes a makeOp built from a static_cast that picks one of the two inc overloads, void() and void(int64_t). QZ_OP cannot be used here because &KolvTask::inc is ambiguous for an overloaded member. That is why the casts were written out. The registration header now has QZ_OP_OF_TYPE, which takes the member's function type and does the same cast internally through std::type_identity_t. So I can replace the block with two macro lines, one for "inc" with void() and one for "inc:" with void(int64_t).

The registration runs through a Registrar at load, as before. Each use gets its own __COUNTER__ name, so two uses in one file do not collide. A test should check that sending "inc" and "inc:" to a KolvTask by name still reaches the right overload. The "inc:" call with an argument should add the given count. The "inc" call should take the no-argument path.